When the zoom changes, the whole view image has to be rebuilt before anything can be shown, and on large pages that is a noticeable stall. The view should be built a band of rows at a time, rows in sight first, so it can be shown before it is whole. Every band must come out exactly as the full redraw would make it.

Today the engine's view building works only on whole images. RVReductImage and RVComposeAndReductImage reduce every target row, RVDrawWedges fills every row, and RVCopyImage copies everything. Internally the work is already split into row bands for threads: reduceRows splits target.height, and fillWedgesBanded splits img.height into RowBands. So the cleanest route is to hand those helpers a row range that defaults to the whole image, rather than building temporary sub-images, which would shift coordinates and change pixels at band edges. I will add three exported calls, RVReductImageRows, RVDrawWedgesRows and RVCopyImageRows, each taking firstRow and rowCount counted from the top. Internally row 0 is the bottom row, so each call converts the range. Any range not wholly inside the target makes the call do nothing. The copy also requires two distinct images of the same stride and height. The thread split still must not change any pixel.

The header comment has to spell out top-based counting, that a call writes exactly what the whole-image call writes in those rows, and that it leaves the other rows alone. For the reduction, a null marker handle selects plain reduction and a given marker selects composition, so one call serves both. The reduction's read size and band clamp now come from the row range, not target.height. A test should build a view band by band, mixed with scrolling, strokes, undo and saving, with and without a composed marker. It should check that rows reported built already hold their final pixels and that the finished view equals a full redraw. The freshView helper in the history tests needs to compose the marker when the document uses one, and to be able to skip strokes to give the background alone.